The File menu has no way to open the machine's USB port, so the form cannot talk to the machine. Users need a "打开USB端口" command in the File menu while the form is shown. When no machine is plugged in, it should report "打开USB端口失败" and leave the port pane showing "端口关闭".

Today the File menu holds only a separator and the exit command. The view already routes every write of the port pane through ShowPortState, but nothing ever opens a port, so pane 2 cannot change. I am giving the view a machine link member. OnOpenUsbPort calls its Open and reports OpenFailedText when Open fails. The link's stateChanged signal drives ShowPortState, and its notReady signal sends NotReadyText through the reporter. That keeps the pane write in one place instead of having the frame touch the status bar. The frame creates the action, puts it above the separator and connects it to the view's slot. It is enabled whenever the form is shown, even during a run. In the view's destructor I disconnect the link from the view first, because the status bar may be gone already. Then I close the port and report if closing fails.

The test points MORVANE_USB_DEVICE at a folder that does not exist, which stands for an unplugged machine. It checks that the action exists, sits in the File menu and is enabled. It then triggers the action and checks for exactly one message, "打开USB端口失败", with pane 2 reading "端口关闭". The test unsets the variable at the end so later tests are not affected.